The complex-domain onset method is slow. On every hop the spectrum step spends an arc tangent per bin to get phases, and the descriptor then spends a cosine per bin to compare them with the phase predicted from the two frames before. The method should give the same onset function as now, zero-magnitude bins and the first frames included, at a lower cost per hop.

Right now the vocoder takes each bin's float real and imaginary parts and, when phases are wanted, stores atan2 of them. The complexDomain case of SpectralDescriptor::compute then takes cos (2 t1 - t2 - p) from previousPhases and olderPhases. That cosine is just the real part of u1² conj(u2) conj(u), where u is the bin's unit phasor. So I'll have the frame carry a unit phasor per bin, built in the vocoder with one sqrt and division. I'll do that in double, because squaring tiny float parts in float can underflow to zero. The descriptor then keeps the last phasor and the predicted turn u1² conj(u2) per bin, and the cosine becomes a dot product. I'd rather not keep phases and rebuild cos/sin from them, since that still pays for the arc tangent.

Edge cases. A zero-length bin has to point along the sign of its real part, so (-1, 0) when re is negative zero. That matches the cosine atan2 gives for ±0 parts. The initial state needs last = (1, 0) and turn = (1, 0), like the present zero phases. The loop should stop at the shortest of the sizes involved. Phasors need their own switch, like phases, and a usesPhasors check for the complex method. usesPhases should probably stop counting complex. Callers of processSpectrum need phasors on. Test helpers that build frames from magnitude and phase must fill the phasors with cos and sin. olderPhases can go away, and reset probably needs a look so it restores the new state. A test should check that complex outputs match the old cosine formula over several random frames, including zero bins.